The game-folder check loads every resource, builds every object file and confirms keys, fonts, text fits and cursors. It never looks at where things sit on the screen. A level's button can hide under the interface's top frame, the task note, the tool panel or the guide's balloon. A button can hang off the screen edge, or a tooltip can be too wide ever to fit. Two objects can also cut one picture into different frame grids, or a button can show a whole strip of looks. Players meet these first. The check should report each one, naming the file, the object and what covers it.

Today the checker loads the folder through the real engine and reports faults with their file. The BrokenGameFolder fixture writes deliberately broken files and confirms each fault comes back. None of its checks compares one object's rectangle with another's, so a button buried under the interface goes unreported. The cause is a missing kind of check, not a bug in an existing one.

The layout check needs facts about the game that the data alone does not carry. It has to know which file is the interface drawn over the levels and where the levels live. It also needs to know which levels show with the frames slid away, and which interface children cover nothing: the undrawn zones, flying pictures and dismissable messages. Finally it needs the guide, the tool panel and the animation that slides the panel out, and the tooltip every screen uses. I am putting these in a `layout` member of the options, with an empty interface file meaning no layout check, so existing callers and the earlier fixture tests keep their behaviour. The real-game test then fills these in with the game's names. I prefer that to hard-coding names in the checker, which would tie a general tool to one game.

For the fixture test I build a 320 x 240 interface. It has a top frame, a note, a full-screen zone marked as not covering, a panel at the right edge, and a guide whose child balloon sits mid-screen. A small helper writes a "rect" as four corners in a scrambled order, so the corner parsing must take minima and maxima rather than trust the order.

The close-up level carries a close button, so it counts as a tab where the guide's balloon also lies over it. Its close button overlaps the frame and must be reported. Both "coin" (with `ga`) and "dust" sit under the note, but only coin is something a player presses, so only coin's middle is reported. In the frames-out folder, `btn_close` under where the frame would be must stay quiet. `btn_hint` runs past the screen edge, `btn_pass` sits under the panel, which stays there even with frames out, `btn_turn` sits under the balloon, and `btn_fine` is clear. The messages must name what covers them, including "the guide's 'balloon'", because a nested child is what actually overlaps.

The same file-based approach pins the picture checks. looks.xml cuts the shared image into 4 x 1 frames, against the grid another fixture file gives it. A 4-pixel check box shows an 8-pixel-wide picture, at least twice its width, so it is showing the whole strip. A tooltip spanning -200 to 200 is wider than the screen, and its key is reported with the language file it comes from. The slide animation names something that does not exist, so that fault carries the name "no_slide" itself rather than a level file.

The test matches each expected fault by file and fragment, because exact strings would be brittle across coordinates formatting. Substring matches alone cannot catch false positives, though. So I also count the problems that start with the levels folder and contain " lies under " or "wholly", and require exactly five. That excludes the grid and strip messages, which use "cuts" and "whole of". The count proves that the frame's own children, "dust", the frames-out close button and `btn_fine` raise nothing.